Two problems remain in the administration database. First, the internal update creates two generators, and only SYSDBA may step them. In a delivered database other users can step them too, so anyone else fails when a new id is needed. Second, the update-folder row is keyed by its path, and an empty path is stored as NULL. Once saved that way, the row cannot be edited again: later changes, such as the common-NIF switch, are not saved. Both should just work, and the update should stay harmless when it runs again.

The internal update brings an older schema up to date and creates the generators GENIDFILTROSBUSQUEDAS and GENIDNIFCOMUNES. It runs as SYSDBA, so the generators belong to SYSDBA and no one else gets usage on them. A delivered database grants that usage to PUBLIC, so the update should grant the same right to PUBLIC for both generators. It has to be safe to repeat, because a second connection runs the update again and must raise no warnings. In the existing update test, after the EMPRESAS check, I will count the rows in RDB$USER_PRIVILEGES where the user is PUBLIC and the privilege is 'G' on those two names, and expect 2.

The update-folder problem is in tRutaActualizacion. Its modify statement probably locates the row with an equality on the old RUTA. When RUTA is NULL that comparison matches nothing, so the UPDATE touches no row. The dataset change elsewhere now treats such an update as a failure: it reports "modificado o eliminado por otro usuario" and keeps the edit, so the user would see that error on every save. I could store an empty string instead of NULL, but rows already saved as NULL would still be stuck. Making the key comparison NULL-aware in the modify statement probably fixes both new and existing rows. The refresh statement for this dataset still needs a look for the same equality.

The new test opens the administration database on an empty ACTUALIZACIONCLIENTES table. It appends one row with an empty RUTA and then edits GESTIONARNIFCOMUNESSN to 1, 0 and 1 in turn. After each post it expects exactly one row with RUTA IS NULL and the value just set. Alternating the value catches a post that silently does nothing. Repeating the edit checks that the row is still found after the first save. The test also expects no warnings at the end.